The guide can place events in a time grid, but nothing answers the simpler question of what a channel shows right now and what comes after it. A "Now and next" view needs that answer for each channel. It must be correct when events overlap, when there are gaps between them, and when an event has no known end time.

CGuideGridRows already has CellsOf, which turns a service's events into cells for a time window. Those cells already resolve overlapping events and events with an unknown end, which stay on air until the next one starts. Writing a separate scan over the raw events would mean solving those rules a second time, and the two versions could drift apart. So I reuse CellsOf. I ask for cells in the one-second window at now, and the first one, if any, is the running event. Then I ask again starting from that cell's end, or from now if nothing runs, and the first cell there is the next event. Each result is an index into the events, with -1 meaning none.

The second window needs a limit. A guide covers about a week, so a month is more than enough to reach past any gap. The tests should pin down several cases. Before the first event, the result is none running and the first event next. In a gap, the event after the gap comes next. Where two events overlap, the later one takes over at its start. An event whose end equals its start lasts until the following event. After the last event, both are -1, and an empty list gives -1, -1. The header also needs <utility> for std::pair.